Two messages in the deletion flow tell the user nothing useful. When the company code is too large for its records to be named, the user gets a generic overflow description instead of being told that the company code is too large. When a company or person record has a name made only of blanks (half- or full-width spaces, as a record saved without a name holds), the confirmation asks "  氏を削除しますか" or " を削除しますか", which names nobody. That question should fall back to naming the code and what is there, as it already does for damaged records. The user needs to know what they are about to delete.

Right now ownPersonFilePath and personFiles throw Failure(describe(FileErrorKind::Overflow)) when personKey or yearFilePath can't produce a number for the given codes. That is a generic error-kind description. The shared code module now has companyCodeTooLarge(), which says "会社コードが大きすぎます". The other screens (Form2's pay statement and ledger deletion, and the record readers) are moving to that wording, so these two throws should use it too. Then the clerk sees the same words whichever screen runs into the limit.

The deletion questions have a second problem. personDeletionQuestion and companyDeletionQuestion take any list entry that reads back and splice entry->name straight into the question. A record typed without a name reads back as blanks, so the question has a hole where the name should be. Both functions already have fallback wording for when no entry can be read. For a person it names the code and what is left. For a company it says either "<code> の会社データを削除しますか" or that there is no company record. A blank name should be treated like no readable name and reach those same fallbacks, rather than get a third message. I'll add a small isBlank helper here. It strips leading ASCII spaces and U+3000 (removing its full UTF-8 byte length) and reports true when nothing is left. I'll use it in the if-initializer condition of both functions.

The empty string counts as blank, which is what I want. Tabs are not stripped: codeBoxRefusal strips them for typed input, but names come from records, where I'd only expect the padding spaces. Names with text after leading spaces still go into the question unchanged, padding included. I'm not trimming them, only deciding whether a name exists. The full-width space check has to compare by byte string, not by char, which starts_with with a string_view handles.

Tests should cover several cases. A person record with an all-blank name, half-width, full-width and mixed, should get the code-based question. A company entry with a blank name should get the company-file or no-record fallback, depending on whether the company file exists. A name with real characters should keep the "氏を削除しますか" form. An over-large company code should make ownPersonFilePath and personFiles throw the "会社コードが大きすぎます" text.